When saved plugin state ends in a character reference that the end of the text cuts off (such as a trailing "&#x9"), the XML reader steps over the terminator and reads past the buffer. Restoring such damaged state must stay harmless: no out-of-bounds read, and existing parameter values left untouched.

Restoring state hands the blob's text to the framework's XML reader. A character reference with no closing semicolon that runs into the end of the text gets its terminator skipped, so the reader walks on into memory beyond the buffer. The likely fix is to check the state text before parsing, or to guard the reference handling so it stops at the terminator. Which one still needs a look at where the restore path calls the parser. Either way the damaged document should be rejected, and the parameters should keep the values they had.

The test should cover a document whose last bytes are a truncated reference like "&#x9". An overread only shows up under the sanitizer when the text ends exactly at the end of the allocation, and allocation sizes are rounded. So I pad the root tag with zero to three spaces, which moves the end of the text across that rounding. For each case I set "start" to 440 and restore a blob whose PARAM says 300. Then I check that 440 is still there.